The content-digest tests compute reference SHA-256 digests with a helper kept privately in a single test file. New tests, such as those for comparing several files side by side, need the same independent reference digest. It should be available as a shared test fixture so they do not each copy it.

Right now the content-digest tests have an anonymous-namespace `sha256Of`. It reads the whole file with `spanwell::testing::readTestFile` and runs OpenSSL's `EVP_Digest` with `EVP_sha256`. If the read fails, it returns an all-zero digest. The hasher is changing: files whose ends match will be compared byte for byte, and a file proven identical will receive the digest of another file's content. So more tests will check digests against one computed outside the code under test. I'd rather have one reference than several copies.

I'll declare `sha256OfFile` in the fixtures header next to `sparseFile` and return a plain `std::array<unsigned char, 32>`, which needs `<array>`. Using a plain array keeps the fixtures free of the production `Sha256` type, and the tests can still compare against it with `EXPECT_EQ`. The definition moves into the fixtures source together with the `<openssl/evp.h>` include and the `TemporaryFolder` support header for `readTestFile`. It keeps the all-zero result for an unreadable file. The existing tests call it through the `fixtures` namespace, and the test file drops its OpenSSL include.